The year lists in the day-progress panel and the month calendar stop at 2031. With a clock at 2032 or later, the panel falls back to 2031 and the calendar's list has no entry for the current year. The lists should always reach well past the current year. They should also grow while the app runs when the clock moves on, so a user at any date can pick the current year and nearby future ones.

Right now the DayProgress constructor clamps now.year into the fixed range kFirstYear to kLastYear (1913 to 2031) and builds the DropNumList over that range. A clock in 2040 therefore shows 2031. The month calendar has its own copy of the same two constants. I want one shared rule for both: the lists start at 1913 and end at whichever is later, 2031 or the current year plus 20. I'll put it in a shared header as kFirstListedYear and LastListedYear, so the two widgets can't drift apart.

Building the list at construction isn't enough on its own, because the clock can jump forward while the view is running. setNow moves out of line so that on every tick it extends the list to LastListedYear(now.year), guarded against a missing list. MonthCalendar gets a matching SetToday. The clamp stays only for clocks before 1913.

Tests should check these points:
- a 2032 clock gives lists ending at 2052, and the panel's year is 2032;
- a jump to 2071 during a tick grows both lists to 2091;
- a 2040 clock now selects 2040 rather than 2031;
- the count assertion for 2026 becomes 2046 − 1913 + 1.